Two driver failures currently go unreported. When the driver refuses to allocate a statement, the result set just returns false and gives no reason. When a later statement in a batch fails during SQLMoreResults, the run ends as if the batch had simply run out of results. Both failures should come through with the driver's diagnostics, and the run should be marked as failed. The scripted test driver should be able to produce both failures so tests can cover them.

Today CDbResultSet::AllocateStatement returns false when SQLAllocStmt fails, and it drops the return code, so the caller has no text to report. NextResultSet treats every non-success result of SQLMoreResults the same as SQL_NO_DATA_FOUND. A batch whose second statement errors therefore looks like a clean finish. I plan to call KeepErrorText in both places. In NextResultSet I also set m_bExecuteFailed when the return code is SQL_ERROR. SQL_NO_DATA must still mean a normal end, which is why I test for SQL_ERROR exactly and not for "not success".

The scripted driver cannot produce either failure yet. I am adding two script lines. The first is "stmterror", which works like "connecterror": it repeats to add more records and makes AllocHandle for a statement fail with those diagnostics. The statement-level check goes after the "connection not open" check, so that case stays as it is. The second is "moreresultserror", which belongs to the current result in the same way "fetcherror" does. When SQLMoreResults is called on that result, it closes the cursor and fails with the listed records. That lets a script fail the move from result 0 to result 1 while result 0 itself reads normally.

In the test helper class I add RefuseStatements and MoreResultsError builders and document both lines in the header comment. Tests should check two things. First, a refused allocation shows up with the driver's SQLSTATE and message. Second, a batch whose first result reads fine but whose move to the next result errors reports the failure, and does not report success with one result.